When the home folder's name is not valid UTF-8 (for example "José" in Latin-1), the plug-in loses its preset paths between sessions. The factory preset folder and the saved default preset are recorded in the preferences. After a restart they no longer point to the real folder and file, so the next instance cannot list the factory presets or find the default. Every path should come back byte for byte.

The preferences store the preset folder and the default preset file as plain XML attributes. XML holds characters, so a path whose bytes are not valid UTF-8 is read back with replacement characters. It then names another file or none. The session state already hit the same problem: writePresetFile keeps the text in "PresetFile" and, only when the text cannot carry the path, adds the exact bytes in "PresetFileBytes". It also drops a stale byte form when a plain path replaces it. I want the preferences to follow that rule instead of inventing a second encoding. I will pull the attribute-pair logic into one shared helper that both the state and the preferences call. The text attribute stays exactly what older versions wrote and read. Files whose paths are valid UTF-8 gain no new attribute.

There are edge cases. A byte form is only trusted while it still matches its text attribute. An older version may have chosen another folder and carried the byte form along unchanged, and a damaged byte form must fall back to the text. Saving a plain path must remove the byte form. The test I'm adding points HOME to a Latin-1 directory, restores the factory presets and saves a default preset. It then starts a new instance and pins three things: the browser lists the factory folder by its exact bytes, the tree ends at id 54, and the stored default preset path equals the bytes of getUserDefaultPresetFile.